When motion detection has an empty area, the correction switches detection off on the device, but the stored motion record still says it is on. The next configuration write then switches detection back on with an empty area. Detection should stay off through later writes.

Today CorrectMotionArea turns the device's motion switch off and zeroes the four rect coordinates in the MD record. It leaves two fields alone: the record's "any active" word at rec::MDCfg::kAnyActive and the active byte at MDCfgAt::kActive. When RecordsToBlocks runs on the next write, it probably reads those fields and sets TC2Motion::kOn again. The device would then have detection on with no area. So the fix belongs in the same correction, and I want the record to agree with the block. The write path should not grow a special rule that forces detection off when the rect is empty, because that would hide the inconsistency instead of removing it.

I clear kAnyActive to 0 and the active byte to 0. Sensitivity and schedules stay as they are, which the existing assertions already check. The test extends DetectionWithoutAreaIsSwitchedOff. It asserts that offset 4 and byte 8 of the MD record are zero. Then it copies the blocks, runs RecordsToBlocks on the image, and checks that motion[kOn] is still 0 for every case.